The fixed-size windows, such as the Info window, still get a resizable sizing frame on Windows. Under Wine this lets the X11 window manager offer to maximize them. They should show as fixed-size dialogs with no sizing frame. The resizable Help window must stay as it is.

Right now applyFormSettings pins a fixed form to its size, either through the layout's SetFixedSize constraint or through setFixedSize. The tests already check that F_Info has minimumSize equal to maximumSize and that it lacks WindowMaximizeButtonHint. On Windows, though, Qt gives every top-level window a sizing frame unless it is told the window is fixed-size. Wine then passes that frame on to the X11 window manager, which offers maximize. The size limits alone are not enough on that platform. Other platforms take the fixed size from the limits and ignore the hint, so I can set MSWindowsFixedSizeDialogHint on every fixed form without a platform check.

The hint goes in the same branch that fixes the size, so resizable forms never get it. The tests should pin both sides. F_Info must carry MSWindowsFixedSizeDialogHint. F_Hilfe, which keeps its maximize button, must not carry it.